Several view test files each define their own copies of the 44,100 Hz stereo block constants and a `Slice` helper. The shared test header now provides these, so the copies are redundant and could drift apart or clash. Each test should use the single shared definition.

This test file defines its own `kBlockFrames` (35280), `kBlockBytes` and `kBlockSamples`, plus a `Slice` helper, in its anonymous namespace. The shared view test header now declares the same constants as inline constexpr in `bw::test`, along with a `Slice` whose definition lives in the util source file. If the local copies stay, any code in this file that uses those names becomes ambiguous, since both the anonymous-namespace and the enclosing-namespace versions are visible. The fix is to delete the local definitions and rely on the header. Local helpers like `AllZero` have no shared counterpart and stay.

Before deleting, I check that the local values match the shared ones exactly: 35280 frames, 4 bytes a frame, 2 samples a frame. The local `Slice` body is also the same as the shared one, so nothing the tests rely on changes. The file must already include the view test header, and should still compile without the local copies. Its tests should pass unchanged, which confirms the behaviour is identical.